Several test and benchmark sources no longer match the project's formatting style. Long calls, initializer tables and function signatures run past the configured line width. Trailing comments are out of alignment. Tiny one-line functions sit where the style wants full bodies. Running the formatter over these files produces a diff, so a formatting check flags them and every later edit to them pulls in unrelated whitespace noise. The wanted outcome is that these sources come out of the formatter unchanged, with no change at all to what the tests and benchmarks do.

The used-Mac auto-run tests work, but a handful of statements are written wider than the style allows. The SCOPED_TRACE that labels each permutation builds its whole QStringLiteral("order %1%2%3%4") chain with four .arg calls on one line. The EXPECT_TRUE(processUntil(...)) in TheWirelessStepReadsAgainWithoutJudging is also too wide. So are the EXPECT_EQ lines in WhatThisSystemCannotReadGivesNotesNotResults that compare the lock record and the adapter text. The trailing comment after the second rig.model.runAuto() is one column off from the comment on the line above it. None of this is a defect in the tests. It is just what the formatter would rewrite, and that is the problem.

The neighbouring sources have the same issue. These are the rule-table tests, the USB and power probe tests, and the probe benchmark. They contain long lockRule and usbDevice signatures, wide initializer-list rows in runTable, and QStringList literals packed past the limit. The benchmark also has one-line function bodies such as refreshPorts_fixture and wifi_thisMachine, which the style expands into full braces. I want to handle all of these together, so the tree comes out clean in one pass instead of drifting file by file.

I will let the formatter decide every break rather than hand-wrapping to taste. Hand-wrapping would only be undone the next time someone runs the tool. The tool's output has its own quirks. The long SCOPED_TRACE becomes one .arg per line. The StepRecord EXPECT_EQ in TheReadingsReachTheLockAndSecurityModels breaks right after the opening parenthesis because the Vietnamese message does not fit after the first argument. I accept those as they come, because agreeing with the tool is the whole point.

There are a few edge cases to watch. String literals must not be split. The Vietnamese messages, such as "MDM: có dấu hiệu máy doanh nghiệp · Có dấu hiệu máy đã bị can thiệp" and the adapter sentence, have to stay byte-for-byte identical. The tests compare them exactly, and a split or re-encoded literal would change the expectation. Width on those lines counts characters rather than bytes, so I should take the break points from the tool and not estimate them myself. The parentheses around the StepRecord{...} and QStringList{...} arguments inside EXPECT_EQ have to survive, because the braced lists contain commas the macro would otherwise treat as extra arguments. When comments are realigned, such as "one run at a time" and "no product name", only whitespace before the // may change.

Other files need the same treatment. The rule-table, probe and benchmark sources get the same reflow. It is worth a quick look for any other source in the project that the formatter would still touch, so the check does not fail elsewhere. No headers, build files or production logic need to change for this.

There is nothing new for a test to pin down, because behaviour must not move. The check is that running the formatter over these files afterwards yields no edits. The full test and benchmark suites should also still pass with identical results. In particular, every runTable row keeps its name, starting record, rule and expected outcome. The ReadingsMayFinishInAnyOrder loop still iterates the same permutations of lock, bluetooth, usb and capture.